PERLI3 carries its line-style setup inline: switching to banded lines, clamping the level count, copying the n + 1 band pens twice into the level list, and handling the key switch. This block sits in the middle of the routine's defaults and the drawing call, so it is hard to read the routine at a glance. I want that setup pulled out into its own clearly described unit inside this file. The plot, pens, level count, key behaviour and error reporting for a bad key switch must stay exactly as they are now.

Today PERLI3 resets fillMode, lineStyle and keyOn to zero. Then, when n >= 1 and pens is non-null, it sets lineStyle to -1. It sets the level count to n when the current count is not positive or exceeds n. It writes pens[0..n] into the level list at index k and again at n + 1 + k, skipping any index at or beyond kSurfaceMaxLevels. A key switch of 1 turns keyOn to -1, and any other nonzero value reports kSurfBadSwitch. All of this is one inline block, and it obscures the flow from the defaults through to the drawing and the optional level key.

I plan to move that block into a small helper in an anonymous namespace, so it stays private to this file. It takes n, the pen array and the key switch. The guard on n >= 1 and a non-null pens stays at the call site, so the helper always has a valid array and never has to repeat the check. The helper gets the state from surfaceState directly rather than taking the caller's local references. I should confirm that PERLI3's s and surf point to that same global, so the writes land where they did before. The helper must keep the exact order: lineStyle first, then the count clamp, the doubled pen copy with both bounds checks, and the key switch last.

The edge cases to preserve are these. The loop reads n + 1 pens, not n. The second copy can be cut short by kSurfaceMaxLevels while the first is not. An existing count between 1 and n is left unchanged. A test should pin that both pen copies and the clamped count come out the same for small and large n. It should also check that key switch 1 still draws the key after a perspective plot, that 0 draws none, and that other values report the bad-switch error.